The suffix limit is described as "characters" in the usage text and in the error for a too-long suffix. The check counts bytes, so a suffix of accented or other non-ASCII letters can be refused while still well under 16 visible characters. The help and the error should both say the limit is in bytes, so users understand why such a suffix is rejected.

In checkSuffix, the length test compares suffix.size() against kMaxSuffixLength. That is a count of bytes in the std::string. Yet the error reads "is longer than N characters", and usageText promises "1 to 16 characters". With UTF-8 input each non-ASCII letter takes two or more bytes, so the wording misleads. The interactive reader in the suffix dialogue now also cuts lines by bytes and drops a UTF-8 character split at the cut, so it treats the limit as bytes too. I could count code points instead of bytes, but the length test and that reader both work in bytes. The honest fix is to say "bytes" in both places and leave the check alone.

Only the two strings change: the word "characters" in the checkSuffix message and in the -s line of usageText. The empty-suffix and forbidden-character messages stay as they are. A test should pin down three things. A suffix of exactly kMaxSuffixLength bytes passes. One byte more is rejected, with "bytes" in the message. A multibyte suffix whose byte count exceeds the limit is rejected. Any test or documentation that quotes the old "characters" wording probably needs a look too.